AppModel has become a catch-all. Callers ask it directly whether the legal terms still need accepting, what the status and its reason are, whether the machine is on AC power, what the lid and battery descriptions are, which agent rows to show, and whether sleep prevention or lid-closed protection is active. These questions belong to separate concerns: first-run state, the published view state, and sleep commands. Mixed together, they make the model hard to read and hard to test in parts. The wanted outcome: each question is answered by the part of the model that owns it, and the legal window tests ask about pending terms that way.

Right now the legal window tests call `model->needsLegalAcceptance()` straight on AppModel. They do this in the Return/Enter acceptance test, the agree-twice test, the desktop-close test, the quit test, the changed-privacy-text test and the tab-through-links test. Other suites do the same for other state. The lifecycle tests read `status()` and `statusReason()` off the model. The end-to-end test reads `isOnACPower()`, `lidDescription()`, `detectedAppName()` and `sleepPreventionEnabled()`. The evaluation tests read `batteryDescription()` and `agentRows()`. All of that is flat accessor surface on one object.

The reason to change this is ownership. Whether the terms are pending is first-run state. Status, reason, power, lid, battery, detected app and agent rows are what the model publishes for display. Sleep prevention and lid-closed protection are effects of the sleep commands. A `sleepCommands()` part already exists and exposes `lidClosedDeclined()`. That suggests where this is heading: hand out the owning part and let callers query it. So `needsLegalAcceptance()` moves behind `firstRun()`. The display queries move behind `published()`. `sleepPreventionEnabled()` and `lidClosedProtectionEngaged()` move behind `sleepCommands()`.

I could keep the old flat accessors as forwarding shims and leave the tests alone. That would keep the catch-all surface I want to shrink, and both spellings would drift. I'd rather update every caller. Actions stay where they are: the tests still call `acceptLegal()`, `setMode()` and `evaluateAndApply()` on the model. Only the read side moves, so the write path is untouched.

In this file the edit is mechanical. Every `needsLegalAcceptance()` check goes through `firstRun()`, and the assertions keep their exact polarity. After acceptance the check must still be false. While the desktop close is refused, after quitting, and after a link is opened with Space, it must still be true. The storedVersion and acceptanceLines checks stay as they are. Beyond the tests, the legal window itself, the QML or widget bindings, and any other consumer of the old accessors probably need the same rerouting. I still need to grep for them.

The tests should keep pinning down the behaviour, not the wiring. Pending terms hold detection and report the legal-pending reason. Accepting records the current legal version exactly once. Closing from the desktop neither hides the window nor accepts. Quitting ends the event loop without accepting. A changed privacy text is asked for again. If all of these pass through the new parts, the answers from the owning parts match the old flat accessors.